The row kernels put GCC's `target_clones` attribute directly on the cloned wrapper functions. Any toolchain or target that cannot handle function multi-versioning therefore fails to build these files. Examples are non-x86 architectures, or platforms without the runtime dispatch machinery behind it. We want the kernels to build everywhere. Where multi-versioning works, they should keep their AVX2 (and AVX-512) variants. Elsewhere they should quietly fall back to a single ordinary version.

Each kernel file has an anonymous namespace of thin wrappers, such as `ConstantBlocksHClones`, `PmlBlocksEClones` and the dispersive ones. Each wrapper carries `__attribute__((target_clones(...)))` and forwards to a templated, `ROWINLINE` block routine. In this file every wrapper lists "avx2" and "default". The dispersive file lists "avx512f", "avx2" and "default". The attribute is written out literally at every site, so whether it is supported is never checked anywhere. On a compiler or target that rejects it, every one of these definitions breaks.

I'd rather not wrap each definition in its own `#if` block. Instead, I'll add one small header with a variadic macro. Where clones are supported, the macro expands to the attribute with the given target list. Elsewhere it expands to nothing. Every site then includes that header and uses the macro. It has to be variadic because the target lists differ in length between files. Where the macro is empty, each wrapper becomes a plain function calling the same template. Behaviour stays the same, only the ISA-specific copies are lost.

The header's detection condition needs care. It probably should require a GCC-compatible compiler, an x86 target and ifunc support, rather than just `__GNUC__`. I also need to look for other uses of the raw attribute in the project. A test should build on a target without clone support and give the same field results as before. On x86 with GCC, it should confirm that the avx2/avx512f variants still get picked.